A seam-blend description is written into fixed-size arrays: regions, the sides of each region, the copies of each region, and fold lines. Nothing today checks those limits. A group that describes one region, side, copy or fold line too many writes past the end of an array and corrupts memory. Instead, a description that does not fit should be noticed. Nothing should be written past the room, and it should not be turned into kernel arguments, so its pixels fall back to the plan. We also want assurance that the largest real description, bent P6, still fits.

Right now `AddFoldLines` writes `foldLines[foldLineCount++]` with no bound check. `AddCopies` loops over the copies and stores each one into `region.copies[region.copyCount++]`. `Add` fills `regions[regionCount++]` and then copies every side into the region. `BendSide`, `BendWeights` and `AddThreeCopies` all reach back through `regions[regionCount - 1]`. Any of these can step past `kMaxFoldLines`, `kMaxRegions`, `BlendRegion::kMaxSides` or `BlendRegion::kMaxCopies`. A group describing bent, feathered seams could plausibly get there. Bent P6 describes the most regions of any group.

Clamping silently would leave a description that is quietly wrong, with some regions missing. Instead I'll have `SeamBlends` carry a public `overran` flag that turns on as soon as anything would exceed its room. `MakeSeamBlendArgs` then refuses to build from an overran description, and the plan handles those pixels. Asserting would crash the editor over a description that the plan can render perfectly well.

The awkward case is the follow-up calls. After `Add` has overrun, the caller still calls `BendSide` or `BendWeights` on "the last region". That last region would be the final real one, the last region the arrays hold, and it must not be touched. So `Add` hands back a private `spare_` region, reset on every overrun, and a `Last()` helper returns `spare_` once `overran` is set. The bending calls and `AddThreeCopies` go through `Last()`, so their writes land harmlessly. Once overran, later adds also go to the spare, so the counts stay within their limits. For copies, I check the size of the initializer list against `kMaxCopies` before the loop. Sides get the same treatment inside `Add`. The setup cache key has to include `overran` too, probably so that an overran description never shares a cache entry with a made one.

Tests should cover a few things. First, a description filled exactly to `kMaxRegions` is still made. Second, each of the four overruns (one more region, too many sides, too many copies, one more fold line) sets `overran`, keeps every count within its limit, and makes `MakeSeamBlendArgs` return false. Third, in the extra-region case the last stored region keeps its sides and has no bends written into it. Finally, a group test should build bent P6 with both seam curvatures at ±0.125 and check that it does not overrun and is made.